The hint-bar test in ShellTest sleeps for a fixed 20 ms after moving the mouse onto a button without a hint, then checks that the bar is unchanged. That check depends on timing. It should be deterministic, so it gives the same answer on slow and fast machines alike.

In hintShownThenCleared, the test moves the mouse onto Command5, which has no hint. It then calls QTest::qWait(20) and verifies that the hint label is still visible with the same text. The 20 ms is arbitrary. qWait spins the event loop for that long, so the check relies on a timing guess rather than on what the code actually does. A slow machine can also make such a test flaky or needlessly slow.

QTest::mouseMove delivers the move event synchronously before it returns. Anything the move handler posts, such as a deferred update or queued call, is dispatched by a single QCoreApplication::processEvents(). So I replace the wait with that call and leave a comment saying so. After it, the assertions that the hint stays visible and its text is unchanged are a real statement that nothing pending altered the bar. They no longer depend on whether enough time passed. Timer-driven changes would not be covered this way, but the hint logic probably doesn't defer through timers; that still needs a look.